The comments on the joystick globals in this header do not line up: the one on joystick_name sits a column to the right of the rest. I want the block aligned the way the project's formatting expects, so a formatting check finds nothing here and later edits do not produce whitespace-only churn.

Today the trailing comments on joystick_device, joystick_state, joystick_guid, joystick_found and joy_axis_range all start at one column. The comment on joystick_name starts one column further right because its declaration, with the JOYSTICK_NAME_SIZE bound, is the longest line in the block. The alignment was probably done by hand and never matched that longest line. A formatter that aligns consecutive trailing comments wants them all two spaces past the longest declaration. Other headers have the same kind of drift: the sound globals, the display size globals, the mouse and joystick state structs, and the BMP storage enum. Some long prototypes there are also wrapped at a different width, so this file is one part of a wider formatting pass.

I could shorten joystick_name's declaration or put a blank line after it to split the block. Both would change the code only to suit the layout. Moving the other five comments one column right leaves every declaration and comment text as it is. Nothing about behaviour or linkage changes, so a behavioural test has nothing new to check. What should catch this is a build that still compiles cleanly and a formatter run over the header that reports no further differences.